The library tests for reading and writing plug-in members by name are hard to read. Every write builds a QuiverstepValue by hand, reassigns it, and passes its address to quiverstep_set, so the behaviour under test gets lost in setup. Across the suite, several checks also exist in two or three places: trivial members, the mode-3 dither, stored offsets, log line counts, pattern walks. I want each behaviour checked once, in the test that owns it. The library tests should state each write in a single line, and the assertions should stay the same.

Today each case in the library test fixture declares a mutable QuiverstepValue, fills it with brace initialisation, and calls quiverstep_set(plugin, member, &value). It then reassigns the same variable for the next member. MembersAreReadAndWrittenByNameWithoutRegardToCase and BadNamesAndValuesAreReportedAndChangeNothing each do this four or five times. The fixture already has a number() helper for reads, but nothing comparable for writes. So the read side is compact and the write side is noisy, and the blank lines between blocks only exist to separate one reassignment from the next.

I'll add a small fixture member that takes a member name and a const QuiverstepValue reference and returns quiverstep_set's result, passing the address of that reference. That lets a braced value go straight into the call, and the temporary lives until the end of the full expression, which is longer than the call needs. I still need to confirm in the header that quiverstep_set takes a pointer to const. If it does not, the helper won't compile as written. Taking the value by reference rather than by pointer is what lets the braced temporaries work, and it mirrors how number() hides the plumbing for reads.

The case with type 9, the one meant to have no such type, needs care. It has to keep compiling as a braced argument, just as the old reassignment from {9, 0, 0, nullptr} did, and still give QUIVERSTEP_ERROR_VALUE. The "abc" text goes to both YOffset and bGuiding, so I'll name it once as a const letters value rather than build it twice. quiverstep_get still writes through a non-const pointer, so where a test reads back a whole value I'll declare a plain QuiverstepValue just before the get. That applies to the bGuiding boolean check and to the member-error block, where the same variable serves the Name write and the nStepSize and nullptr gets. In AFailingHostNeverFailsAnEvent, the offset of 3 is written twice, so it becomes one const value used by both writes.

The box-message test sets Debugging to 3 before a type-19 event. The entry test is losing its own mode-3 check, which set plugIn.Debugging = 3 and then checked the offsets and the stored Current Offset X. So the comment here should say that this mode dithers whatever the event. That makes it clear this is now one of the places the behaviour is covered, along with the host script test that the entry test's new comment names.

Elsewhere, the same cleanup removes duplication rather than coverage. In the entry tests, the Name and NumberToAverage checks go, and Settings and myDelay merge into one test. The custom editor test drops its Name, Removed and body-after-load assertions. The settings command test drops its Current Offset X assertion. The hostile store test no longer counts nights. The fault injection test stops counting log lines and reading the stored offsets. Instead it checks that the log contains the error line followed by the image line, and it drops its now unused map include. The dither figure settling tests merge into one. The command line tests fold the absent-key case into the store test and drop the pattern walk from the path test, with a comment pointing to the tests that own those behaviours. Each removal should leave a pointer in a comment wherever a reader might look for the old check.

No behaviour changes here, so no new assertions are needed. What matters is that every existing expectation in the library tests survives. That means the case-insensitive names, the " 2.5 " text rounding to 2, the boolean reading as -1 through nMinMove, and text "true" becoming a boolean 1. On the error side, Debugging at 40000 must be rejected and stay 0, and the "no member Name" message must stay exact. The suite should build and pass with the same results as before.